On 3.12 and 3.13, allocating a tracked object can push the youngest generation past its threshold and schedule a collection. That collection then runs at the eval loop's next check. Native shortcuts that skip objects the Python original would make do not account for this. The zero-argument instance shortcut ignores the count from 3.12 on, and the uuid4 text path never checks it. Finalisers can therefore see state the original would not have left. These shortcuts should run only when no collection would be started or scheduled, on 3.11 through 3.13.

Right now the glue only exports the collector offsets (gc.enabled, gc.collecting, gc.generations[0]) when PY_VERSION_HEX is below 3.12. Because of that, the C++ side can read the young generation's count and threshold only on 3.11, and from 3.12 probe_collector simply sets collector_known to true without reading anything. That reflects the old view that an allocation never collects from 3.12 on. It is true that nothing collects inside the allocation. But _PyObject_GC_Link still schedules a collection once the count passes the threshold while the collector is enabled and not collecting. So a shortcut that leaves out objects the original makes can hide that trigger or move it. I move the #if so that it covers only the tstate_current pointer, and export the gc offsets on every version. The _Static_assert on struct gc_generation's layout then also holds for every version, which is what I want.

I am not widening may_collect, since it answers a narrower question: can a collection run in the middle of construction. That happens only on 3.11. Instead I add a separate collection_due check that does the same threshold test on every version. probe_collector needs its real check on 3.12 as well, keeping the thread_mirrored guard only for 3.11. unseen_instance and the uuid4 path should switch to it. Tests should pin down a few things. The probe should agree on 3.12 and 3.13. A GC-tracked class near its threshold should not take the shortcut. When the collector is disabled or already collecting, the shortcut should still be allowed.